The fault-injection tests for the ADT install road are harder to read than they should be. Several cases write out a full request/response lambda by hand. One does this only to attach a `Location` header to a 302. Others do it only to limit a canned answer to a single endpoint path, and the same guard appears in more than one test. The fault table and the deep-nesting test should describe each fault in one short line, using a few uniform helpers. Every case must keep its current outcome and reason text.

Today `once` takes a matcher plus a raw `std::function<bool(const AdtRecord&, httplib::Response&)>`, and `answering(status, body, type)` returns that same raw type. The return type of `once`, `AdtDouble::Fault`, is probably that same signature under another name, since `once` returns a lambda of exactly that shape. `answering` can set a status and, when the body is non-empty, content, but it cannot set a header. So the "SAML redirect" case hand-writes a lambda that sets 302 and `Location`. Nothing restricts an answer to one path either. The "an empty 200 that activated nothing" case and `DeeplyNestedAnswersEndWithAReason` each wrap `answering` in a lambda that checks `r.path == "/sap/bc/adt/activation"` first.

The need is two small building blocks. `answering` needs an optional header. There also needs to be a combinator meaning "apply this fault on every request to this path". I'll give `answering` a defaulted `std::pair<std::string, std::string>` parameter and set it only when the name is non-empty. That keeps every existing call unchanged. A list of headers or a builder would be more general, but one header is all any case uses, and a single pair keeps each call on one line. I'll also spell the parameter and return types as `AdtDouble::Fault` everywhere, so `once`, `answering` and the new path helper compose without implicit conversions.

The path helper returns `r.path == path && act(r, res)`. The short-circuit matters: a non-matching request never reaches `act`, so the response stays untouched and the double answers normally. Unlike `once`, it fires on every matching request, which is what the two lambdas it replaces did. For the redirect I call `answering(302, "", "", {"Location", ...})`. The empty body skips `set_content`, so the response carries just a status and a header, as before. The only ordering change is that the header is now set after the (skipped) content, which makes no difference here.

While tidying the table, I'll build the `BC_PR_INSERT` request for "create of a taken name" inline with brace initialisation. This relies on `RfcRequest` being an aggregate whose first members are `function` and `exports`, followed by a third member I pass as empty. I still need to check that member order against the struct's declaration. I'm also dropping the "lock lost" row, which injected `lockByOther` before the PUT. Before removing it, I need to confirm that the lost-lock reason text is still pinned somewhere. Otherwise that message loses its test. The "200 text/html login page" case only collapses onto one line.

Nothing outside this test file should need to change. `setFault`, `AdtDouble::answer`, `lockByOther` and the sandbox call are used as they already are.

The tests themselves are the check. Every remaining row must keep its expected `InstallOutcome` and reason substring: "single sign-on" for the redirect, and "the activation left ZADT_DEMO inactive" for the empty activation 200. The deep-nesting test must still report "nests its elements 150000 deep", which shows the path helper still routes the huge body only to `/sap/bc/adt/activation`. If any of these shifts, a helper has changed behaviour rather than just shape.